Showing the review window for files handed in from another program reports whether the window ended up on screen. That report is noise: the only thing it encoded, Wayland keeping the window unmapped, is already logged and documented. Showing for work elsewhere should simply show, with no on-screen answer to thread through every layer.

Today `showForWorkElsewhere` returns a bool. It returns true when the window is already active. Otherwise it forwards whatever `unasked_.forWorkElsewhere` returns, or maps without focus and returns true. Down in the platform layer, `showForWorkElsewhereX11` always returns true, and `showForWorkElsewhereWayland` returns false only after logging that the window waits until the user opens it. The test table carries a `mapsFocused` column just to split X11 from Wayland, yet both rows expect the same counts and notices. I read that as the return value probably driving nothing in the intake path, though I still need to check every caller of the override.

So I'm dropping the value end to end rather than keeping it and ignoring it, since a bool nobody reads invites someone to start branching on it. That means changing the `EvidenceReviewWindow` interface, the `UnaskedShowing::forWorkElsewhere` and `DesktopServices::ShowingForWorkElsewhere` signatures, both platform functions, and the fake window.

In the Gtk window, the callback path and the map-if-not-shown path become an if/else, and the early return on `isActive()` stays. Nothing else in the behaviour changes. The Wayland doc keeps the off-screen note as prose.

The test's X11 and Wayland rows collapse to a single "elsewhere" row without `mapsFocused`. It should pin down that a hand-in from elsewhere shows the window four times without forward and posts the notice. It should also pin down that the notice is skipped when the user is in the review.